The C-string style formatter picks between the plain form ("0.0001", "123.5") and the exponent form ("1.5E+20") before rounding to significant digits. It then patches that choice afterwards for the two known places where rounding crosses a boundary. That keeps the rule in several spots and makes the boundary cases easy to get wrong. The form should always follow the rounded value, so that 999999999999999.9 reads "1E+15" and 9.999999999999999E-05 reads "0.0001". Output for all other values should stay exactly as it is today.

Today `roundForCStr` sets `r.exponentForm` from the unrounded magnitude: exponent form when `a >= 1e15 || a < 1e-4`. It then corrects the flag in each branch. The plain branch switches to exponent form when `intDigits == 15` and the rounded `whole` reaches `kPowersOfTen[15]`. The exponent branch switches back to plain form when `digits` equals 10^15 and `r.scale + 15 == -4`. So the cutoffs of 10^15 and 10^-4 are written three times, in two different shapes. Each fix-up also silently assumes a digit count for the rounded result. `cstrText` then only reads the flag.

The rule can be stated once on the rounded result instead. `cstrText` already turns `digits` into text and works out `exponent = scale + count - 1`, the decimal exponent of the first digit. The value reads in exponent form exactly when that exponent is at least 15 or below -4. This matches the original magnitude test for unrounded values and handles carry-over for free. A carry from 999…9 to 1000…0 adds one to `count`, so `exponent` moves across the boundary by itself. I prefer this to adding more special cases to the fix-ups, because it removes the chance of those cases disagreeing with the printing code. It also lets me drop `exponentForm` from `CStrRounding` entirely, leaving only `negative`, `digits`, `scale` and `number`.

`roundForCStr` still needs its magnitude test to choose which rounding path to take. That test becomes a plain `if (a < 1e15 && a >= 1e-4)`, the exact negation of the old condition, so both paths see the same inputs as before. Anything else that reads or sets `exponentForm` would stop compiling once the field is gone. I still need to search the project for other users. The slower fallback path used for the few values the fast path rejects also needs a look, to see whether it relies on the field.

Tests should pin down both boundaries from each side. 999999999999999.9 should give "1E+15". 999999999999999 should stay plain. 1e15 should give the exponent form. 9.999999999999999E-05 should give "0.0001", 1e-4 should stay plain, and something just below it that does not round up should stay in exponent form. Negative versions of each should get the same form with a leading minus.